The find command prints each match's location using a tag-path helper that lives in the search code. The page-naming rules are also scattered, with a temporary copy in the replace planner. Page naming should be defined once, in the site layer, so find, replace and their messages all agree.

Today RunFind builds each match's location with ItemPath(match.item), declared in find/SiteSearch.h, and passes the result through Cp1252ToUtf8. ItemPath walks Parent() up to the top and joins each Label() with '/', as in "Index/sitemap/news". That is a fact about how site pages are named, not about searching. The replace planner also keeps a page file-name key marked TEMPORARY until that rule lands in src/site. I want both rules in the site layer, with ItemPath replaced by TagPath from site/PageNames.h everywhere it is used. I am not keeping ItemPath as a forwarding alias in SiteSearch.h, because that would leave two names for one rule.

In this file, the change is to include site/PageNames.h directly rather than rely on SiteSearch.h pulling it in. The path of the match is then computed with TagPath, still converted from CP1252 to UTF-8. Every other caller needs the same switch: the replace command's output, the "backtracks too much" errors in search and replace, the skipped-page message, and the search and replace test helpers. Tests should pin down that the path text find prints stays the same, in both plain and JSON output. That includes a match on a top-level item with no parent, which should print just its own tag with no leading '/'.